In the registry test for a damaged file that is set aside, the write of the "password" value ignores whether it succeeded. If the write fails, the test only fails later, on a misleading read mismatch. It should stop at the write and report that failure there.

Today the test sets the damaged file aside and checks that it was kept. It then calls `reg->writeString(HKCU, "Software\\qvvpnsoft", "password", "pw")` and throws the result away. Next it reopens the registry and expects "bob" for username and "pw" for password. A failed write after the damaged file was moved aside is a case this test should catch. Right now that failure would only show up as the wrong password on the reread, which points away from the real cause. Callers elsewhere are starting to handle or deliberately discard results, as with the `(void)` on `routetypeChange`. So the write's result probably now needs to be looked at, and the test should do that rather than silence it.

I use ASSERT_TRUE on the result's `.ok()` instead of EXPECT_TRUE. If the write did not succeed, the checks after the reopen mean nothing, so the test should end there. A `(void)` cast would quiet any warning, but it would hide the very failure this test should report. Other tests and callers that call `writeString` and ignore its result still need a look. After this, the test should fail at the write whenever the write reports failure, and otherwise still show that the earlier "bob" survives alongside the new value.